The items drawing converts between item image space and screen space using a bare 768 for the screen height, and other scene code repeats 1024 and 512 the same way. The screen size should come from one shared definition, so that the game's scene code agrees on it and a change of resolution is made in one place.

Right now TItemsDrawing::ToScreen flips the item's local y into screen y by subtracting it from 768.0f after removing mBackY. ToImage undoes that flip with the same literal before it inverts the item's 2×2 transform. The two have to stay exact inverses. If one of them ever gets a different height, hit-testing on items would drift away from what is drawn. I'll include the shared screen header and write both as static_cast<float>(kScreenHeight), so they read the same value. The arithmetic stays the same, including the det == 0 early return, so behaviour is unchanged at 1024×768.

The same literals turn up in the HUD polygons, the play-area bounds and the minigame panel layout. Those files should move to kScreenWidth, kScreenHeight and kScreenCenterX too, and others probably still need a look. A test should pin down that ToImage(ToScreen(u, v)) gives back (u, v) for an invertible transform with a nonzero back offset. It should also check that a point at image y 0 on an identity item lands at kScreenHeight plus mBackY.